Two sends of the same file to the same account can be started at once, for example from a pool of lines or from a timer that fires again before the last run ends, and nothing guarantees that only one of them goes. The other should be refused before it dials, naming the process that holds the file. The journal listing also prints stored texts as they are, so a description holding a newline or an escape sequence can fake a row or clear the screen. Wide CJK file names also push rows past the terminal width. Each row should stay on one line and fit.

The journal tests already cover processes writing to the journal at once without losing a row, and they cover the listing fitting the terminal for Latin file names. Nothing covers two sends of one file to one account that overlap in time. The guard against sending twice works from the journal, and today it only catches a send that has already been recorded. Two processes that start together can both pass the check before either records anything, and then both dial. The listing test uses plain descriptions and ASCII or accented paths, so it never checks what happens with control characters or double-width characters.

For the overlap I want real processes, not threads. The thing to prove is that one running xmodemq process refuses a file that another process is sending. I plan a new test where each round starts two sends of one fresh file under the same user, PS0001, each on its own simulator line, with one journal and TMPDIR pointed into the test directory. To make the overlap more than a lucky accident I run 20 rounds, 5 at a time, so ten processes start together. The winner is whichever exits with status 0, and it must report "envoyé : 20 blocs". The loser must exit with status 2. Its message must say the file "est en cours d'envoi au même serveur pour le même utilisateur, par le processus" followed by the winner's pid, and it must not contain "Appel", which shows it stopped before dialling.

Naming the pid needs a way to read it from the test harness, so Process gets a small Pid() accessor. Checking each process's output alone is weak, so I also count "simulateur : numérotation" across all the line logs. The total must equal the number of rounds exactly: one dial per file, never two. An edge case is that both sends might fail for some unrelated reason. Taking the first send of the pair as the winner if it exits 0, and otherwise the second, and still expecting that winner's status to be 0 reports that case plainly instead of hiding it.

For the listing I add a third row to the existing test. Its path is long and made of CJK characters, and its description holds a newline, a forged-looking row and an ESC sequence. The rule is that a journal's texts are shown, never obeyed. The unlimited listing must give exactly four lines. The description must come out escaped as "\n" and "\e[2J" after the "; " separator, and no line may contain a raw newline or ESC. At 80 and at 66 columns the row must keep the tail of the file name, "第二回.TXT", and stay strictly narrower than the width. Afterwards I pop the row so the existing two-row checks still run unchanged.

That width check is only meaningful if the test helper counts display columns. Width currently counts UTF-8 lead bytes, which gives one per character, so a CJK name would look half as wide as it really is. I will change it so that lead bytes E3 to E9, which cover U+3000 to U+9FFF, count as two columns. That range is enough for these tests and does not try to be a full wcwidth. The listing code itself probably needs the same notion of width for its truncation, and that still needs a look.

Elsewhere the table-driven journal rows get wider coverage. A user id with trailing spaces should be refused as the same account, and the JSON row should carry "again" as false or true. I will also sort the includes in this file alphabetically while I am in it.